Rewriting the reference pictures differs for each test binary today. The panel picture tests need an environment variable plus a build-specific binary path and a gtest filter, and the gauge tests need a different binary and filter. One documented command should rewrite every golden picture, so a deliberate visual change is simple to apply everywhere.

The panel picture tests tell a developer to regenerate references by setting ZEPHEL_REGENERATE_GOLDEN=1 and running the panel_cfg_tests binary under build/native with a PanelPictures filter. The failure message in expect_same_picture gives the same variable as its hint. The gauge test header describes a separate invocation of gauge_tests. So each suite carries its own recipe, and they drift apart as binaries, paths and filters change. A single build target, golden, built through the native preset, can drive all of them. Both the file-top comment and the ADD_FAILURE text should point there, keeping the advice to look at the pictures before committing.

The gauge header switches to the same command. Whether the environment variable still works underneath needs a look, and so does whether the golden target actually runs the panel tests. A test should show that a mismatch message names the new command. It should also show that running the target rewrites the panel references and the gauge ones.